A job item's source kind and zip format are stored as bare integers today. Code and tests read and write magic numbers such as 4 for Thunderbird or 1 for zipped copies, and the meaning of each number can only be learned from comments. I want these two settings to carry named values, so callers can ask whether an item has a special source and whether it zips. A job file must still open and save with the exact codes it holds, including codes a later version wrote, so that no row changes just because it was loaded and saved again.

Right now JobItem keeps specialSourceKind and zipFormat as qint32. fromCurrentRow copies iOption1 and iZipFormat straight into them, and toCurrentRow writes them back as they are. Each meaning lives only in a comment: "0 for files and folders" and "1 = zipped copies". The tests fill in 1 and 4 directly, and whoever checks a value compares it to 0 or 1 by hand. It works, but it is easy to get a number wrong, and it does not say how a code the program does not know should be treated.

My plan is to add two scoped enums. SpecialSource is based on qint32 and has the known kinds, with None as 0, Thunderbird as 4 and VistaMail as 6. ZipFormat is based on quint8 and has Plain and Zipped. JobItem also gets isSpecialSource() and zipped(), which compare against None and Plain. The important choice is about codes nobody listed. I do not want to clamp them to a known value or fold them into a default when reading. That would silently rewrite a row made by a later version as soon as the job is saved. So reading just casts the stored integer into the enum, which can hold values it does not name. Writing casts back to qint32, so the same code goes out again. The rule "anything but 0" also covers unknown codes: an unknown source kind counts as special, and the run can then report it as not supported. An unknown zip code zips, just as 1 does.

There are some edge cases. A negative iOption1 is a valid value for a qint32-based enum, so it keeps its value on the way through. iZipFormat is documented as 0 to 255, which matches a quint8 base, so 255 keeps its value too. A code above 255 would not, but that is outside the stated range. Code 5 is not in SpecialSource, and neither is anything past 6, so they need to come back unchanged as well.

Every place that assigns these fields has to change with this. That includes the test helpers in this file, the item editor tests that use designated initialisers, and the addItem helper there that takes a zip argument. Any comparison against 0 or 1 in the run code probably should move to the new helpers, and I still need to check that.

The new data-driven test should write a raw recordset with chosen codes, load it with loadBackupSet, and check isSpecialSource() and zipped(). It then adds the item back with JobItems::addItem, finds the copy by its id, and checks that iOption1 and iZipFormat hold exactly the original codes. The rows cover plain files, Thunderbird zipped, the codes 5 and 255 as if from a later version, and a negative source code.